When a workstation shares a PostgreSQL database and the connection drops, because the server restarted, an administrator ended the session or the network failed, every later statement fails with an engine error. Only closing and reopening the database fixes it. Operators get no word on whether their work was stored. A recording cut off mid-commit may or may not be in the table. The database layer should open the connection again by itself, repeat only what is safe to repeat, and say plainly whether the work was stored, not stored, or unknown. It should also tell the operator once the connection is back.

Right now `run` calls `requireOpen`, prepares or runs the statement on `db()`, and throws `error(q.lastError())` on any failure. Opening sets up the session inline inside `MatingDatabase::open`: datestyle, client_encoding, then `setLockTimeout`. `close` tears everything down. If the server kills the session, the Qt PSQL driver still reports the database as open, so each statement fails and nothing reconnects. The SQLSTATE is also folded into the message text and not kept on the error, so callers can only match on lock timeouts.

First I need a reliable way to tell a lost connection from an ordinary SQL error. The driver's `handle()` gives the `PGconn*`. I check that its type name is "PGconn*" or "pg_conn*" and then ask `PQstatus` for `CONNECTION_BAD`. That means including libpq-fe.h. It is better than matching message text, which may be translated. For SQLite, `connectionLost` always returns false.

To reopen, the connection setup has to come out of `open` into an `Impl::connect(where)` that can run again. I pair it with `Impl::disconnect()`, which `close` calls as well. The session settings have to be replayed on every new connection. That covers the lock timeout an operator set, so `setLockTimeout` records it in `lockTimeoutMs` and `connect` issues `SET lock_timeout` from that value. `open` resets it to the default. Every cached `QSqlQuery` must be dropped before the connection is removed: the prepared insert, the column cache, and the failed query that PostgreSQL wants freed only after rollback. So `forget` clears `failedQuery`, and `run` resets its local query before it recovers.

The real decision is what may run again. A read, or a BEGIN that found the connection gone, can simply run once more on the new connection. A write outside a transaction cannot, because its effect may already be stored. So `execute` passes `mayRepeat = false` and gets `Lost::OutcomeUnknown`. To avoid that uncertainty for ordinary writes, `addRecord` and `editRecords` on PostgreSQL wrap themselves in a transaction when none is running. Inside a transaction a lost connection means the server rolled back, so the error is `Lost::Restored` and nothing was stored. `runTransaction` may then retry once, and only in that case. COMMIT is the hard case. Before committing I read `txid_current_if_assigned()`. If COMMIT gets no answer, I reconnect and ask `txid_status`. A null xid means the transaction wrote nothing, so Restored. "committed" counts as success. "aborted" means Restored. Anything else is OutcomeUnknown. If the server is still unreachable, the error is `Lost::StillAway` (at COMMIT, `Lost::OutcomeUnknown` when the xid is not null) and `broken` is set, so the next statement tries to reconnect first.

The operator should hear "restored" once, after the work that hit the loss has actually gone through, and not while still inside a transaction. `workDone` sends the `Notice` callback with `restoredText()`. The flag is cleared whenever the work ends in an error, so no false reassurance follows a failure. The status query after COMMIT must not fire the notice early, so I save and restore the flag around it. `DatabaseError` needs a `Lost` kind plus `setSqlState` and `sqlState` accessors. I add `setConnectionNotice`, `runTransaction` and `restoredText` to the header. `MatingsRecorder` can then report a lost connection separately from a lock timeout and from 42501 missing rights.

Tests should use a live PostgreSQL server, since `PQstatus` only matters there. Ending the backend with `pg_terminate_backend` from a second connection, then reading, should succeed and fire the notice exactly once. Ending it mid-transaction should make `runTransaction` store the batch exactly once and not twice. Ending it before a bare `execute` should give OutcomeUnknown. A custom lock timeout should survive a reconnect. The recorder test that ends the session while recording should find each record once.